The management-office register (设置管理处) spells out what it saves twice. Once is in the boxes' length and trim rules on the window. The other is in a separate routine that turns twenty raw box texts into a stored row. The two can drift apart. I want the saved row to come from the same per-box rules the window already applies. The bank and account rules, which differ between adding and changing, should stay testable on their own.

Right now the window constructor ties each Text9 box to a column with holdToColumn, trimming some of them. Then officeFromBoxes, working from an OfficeBoxes snapshot (twenty texts, a department code, a project type), repeats the same choices. It picks trimmedOrNull or asTypedOrNull per box, handles the code, parses leadingNumber, and works out the bank and account. The column lists and the trim choices live in two places. I plan to move the window to a member binder, m_boxes, set up in bindBoxes. Each box gets bound to an Office member with its column, trim and empty-as-null behaviour, so one declaration both limits the box and fills the row. m_boxes takes OfficeRecords::kTable in the initializer list, which keeps the point that the table name is read at construction and not copied at namespace scope.

The one rule that doesn't fit a per-box binding is the bank pair. On a change, 开户银行 holds bank and account joined, or Null when both boxes are empty, and the account loses its blanks. On an add, each is stored as typed, except that a bank name with a blank loses its blanks so it doesn't read back split. I'll pull that into bankColumns(bank, account, adding), which returns the two QVariants. OfficeBoxes and officeFromBoxes go away, and so do the helper functions they needed.

The test should pin down the mixed cases. For a change, "中 行" with " 62 " gives "中行 62" and "62". For an add it gives "中行" and " 62 ". Two empty boxes give Null for both.